In StartMusic, the failure path and the success path are written as two separate if statements that test musicStarted one after the other, first negated and then plain. Readers have to check that the two tests are exact opposites. I want one conditional with a success branch and a failure branch, and no change in behaviour.

Right now StartMusic sets musicStarted from musicStream != 0. It then tests !musicStarted and prints "demotool: " followed by logLastError() to stderr. After that it tests musicStarted again to call BASS_Start, BASS_ChannelPlay and clear musicPaused. Nothing between the two tests changes musicStarted, so exactly one of the blocks runs. The double test still reads like two independent decisions, though, and a future edit could put something between them. I will fold the failure message into an else on the success check and keep the comment with it. That puts success first, which is the normal path. I prefer this to an early return because the function ends right after the branch, so a return gains nothing.

Behaviour stays the same. On failure the same message is printed, and on success BASS is started and the stream plays. No callers are affected. For a test, a missing music file should still print the stderr line and leave musicStarted false. A valid file should play with musicPaused false.